The IDE process tests are split more finely than they need to be, and one of them does not follow the pattern of the rest. The SDK default and the environment override are two sides of one rule: use the demo SDK beside the installation unless KELVARA_SDK_DIR says otherwise. Yet they are separate tests. The missing-option-value test starts its own process instead of going through the shared run helper, and when it fails it says nothing about what stderr held. The same behaviour should be covered, with a tighter suite and failure messages that help diagnosis.

Right now sdkDefaultsToDemoSdkBesideTheInstallation and sdkFromEnvironmentIsKept each call run with the trigger QtCreator.Exit. The first checks that the output holds "Alpha: delayedInitialize sdk=" followed by the installation path plus "/demo-sdk". The second inserts KELVARA_SDK_DIR=/opt/some-sdk and checks for that path. Each one builds a fresh environment() and launches the IDE independently. They describe a single rule, so I'm folding them into sdkDefaultsToDemoSdkUnlessSetInEnvironment. It takes one mutable QProcessEnvironment and one Result. It runs once with the plain environment, then inserts the variable into that same env and runs again. The order matters: the default check has to come before the insert, because env is reused. I keep the QVERIFY2 that prints the whole output on the default case, and I keep the plain QVERIFY for the override line as it is now.

missingOptionValueIsAnError builds its own QProcess by hand. It sets the environment, starts m_ide with --sdk, waits, then checks exit code 2 and that raw stderr bytes contain "The option --sdk needs a value.\n\nUsage: kelvara-ide". I'm switching it to run({"--sdk"}, environment()). Then I compare result.exitCode to 2 and check result.err with QVERIFY2, so a failure prints stderr. Since the comparison is now against a QLatin1String, result.err has to be a QString, and qPrintable(result.err) needs the same. I still need to confirm that run captures stderr into err that way and does the same waiting the hand-written version did. Other test files are being trimmed in the same style, which makes the pattern consistent.

The slot declarations in the private slots block have to change with the functions: two entries become one. The tests still need to pin down three things. The default path sits beside the installation. The environment variable overrides it. A missing value for --sdk exits with 2 and prints the message followed by the usage line.